Error messages quote the user's text with control characters and invalid UTF-8 escaped, but bidirectional controls such as U+202E still pass through unchanged. They can reverse how the quoted number reads in a terminal. A no-break space also looks like an ordinary blank. Both should appear as visible escapes, so a message always shows exactly what the input held.

Today EscapedForTerminal escapes C0, DEL and C1 controls and bytes that are not valid UTF-8. Tab, line feed and carriage return become \t, \n and \r, and everything else becomes \xHH. Every other valid UTF-8 sequence is copied as it is. That lets a right-to-left override or an isolate reorder the rest of the line on screen, and a U+00A0 in "1\u00a02" reads as "1 2". A user cannot tell from that why the text is not a number. The characters to catch are the direction controls that IsBidirectionalControl already recognises (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C), plus the no-break space. I reuse that predicate so the two lists cannot drift apart.

These are valid multi-byte code points. Writing them as \xHH bytes would misstate them, so they take \uHHHH with lowercase hex. That matches the existing \u0080 wording. Backslashes stay unescaped, as before. The header comment and the user-facing help text need the new escapes (\u202e, \u00a0). Tests should pin "\u202e100" to "\\u202e100" and "1\u00a02" to "1\\u00a02". They should also check that the ends of the range, such as U+202A and U+2069, are caught. Ordinary text such as "温度" must stay untouched.